Unwrapping a raw ("-zkt") file drops the first three bytes of whatever input it is given, even if that file was never wrapped, and those bytes are lost. Unwrap should refuse any input that does not start with the tag that wrap writes.

Right now both raw modes go through `raw_copy`, which writes a `prefix` and then copies the input from offset `skip`. Wrap passes the three-byte `raw_tag` with skip 0. Unwrap passes an empty prefix and skip `raw_tag_length` (3), and returns `file_not_valid` only when the input is shorter than that. It never looks at what those three bytes are. The unwrap side cannot compare them anyway: `raw_tag` is a constexpr private to the wrap side, and the unwrap side knows only the length. So the tag has to move into this shared header as an inline constexpr that both sides read, and wrap and unwrap become their own declared functions.

I could add an "expected prefix" argument to `raw_copy`. But a copy routine that either writes a prefix or checks one is harder to follow than two plain functions, so I'm dropping it. `file_not_valid` leaves its current header, and the raw code probably still needs to reach it, so I need to check where it ends up. Tests should pin down a few cases. Wrap followed by unwrap must give back the same bytes. A bare tag must unwrap to an empty file. Unwrap must refuse input shorter than three bytes, input that matches only part of the tag such as "ZK" followed by something else, and any file with other leading bytes.